The writer pipeline has no idea how much processor time its writing threads use. On file systems that keep the processors busy, extra writers crowd out the run's thread. We need each thread's own processor time, on Windows as on POSIX, so the pipeline can decide how many writers to keep awake.

The platform layer has nothing that reports the processor time used by the calling thread. The pipeline now needs one, so that each writer can sum what it spends between batches. On Windows I use GetThreadTimes on GetCurrentThread. It fills kernel and user FILETIMEs, each a 64-bit count split into high and low DWORDs, in units of 100 ns. I combine the two halves, add kernel and user, and multiply by 100 to get std::chrono::nanoseconds. If the call fails I return zero, which is what the declaration promises where the system cannot tell.

The POSIX side does the same with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On Windows these counts advance in clock ticks, so one batch can read as zero. The header comment warns that only a sum over many calls means anything, and the pipeline's judging sums over a whole interval. A test should check that the value never decreases and grows under a busy loop.